When the editor table is initialised with a width or height larger than the mono grid it edits, loading a bitmap with cTransBmp and redrawing with MouseReDraw can write past the end of that grid and past the drawing surface. Oversized sizes should leave the grid and the surface intact.

InitTable takes the table size from its caller and stores it, probably without comparing it to the grid it is given. cTransBmp and MouseReDraw then probably loop over that stored width and height. A size like 120 by 130 on a grid that holds kMono by kMono cells makes them index past the grid and draw past the target. I want the bound enforced where the size meets the grid, so every later loop stays inside it. Patching each caller would leave the next caller open to the same fault. The undo path gets a matching check for entries logged on a larger grid. There, replayEntry's constant 0 result goes away, since the count is not built from it.

The test binds a 10 by 10 editor and calls InitTable with 120 by 130. It then runs cTransBmp on a fully opaque 130 by 130 source. It asserts that every one of the kMono by kMono grid cells is still -1, which means an oversized load changes no cell, not even the in-range ones. That behaviour is worth confirming before I pin it. It then calls MouseReDraw and checks the editor canaries and the target's guard, so a write past either edge fails the test.